Writing a raw image to a disk moves every chunk through freshly allocated byte vectors. The block device interface only reads into and writes from std::vector, so each chunk is copied more often than the kernel needs, and a device doing direct I/O cannot take the caller's page-aligned memory as it is. The image writer should be able to fill a bounded set of reusable buffers and hand them straight to the device for writing and reading back, without extra copies or per-chunk allocation.

Today the block device interface has readSectors, which returns a newly allocated vector in BlockReadSuccess, and writeSectors, which takes a const vector reference. RawDiskBlockDevice::readSectors allocates the whole range, then reads each chunk from BlockChunkPlan into it. So a caller that already owns memory, such as a ring of page-aligned buffers shared between a reader thread, the writer and the hashers, must copy into a vector to write and copy out again after reading back. I want span-based entry points: readSectorsInto over a caller's std::span<std::uint8_t>, reporting sectors read in a new BlockReadIntoSuccess, and writeSectorsFrom over a span of const bytes returning the existing BlockWriteResult.

I make them virtual with defaults that go through readSectors and writeSectors. That way every existing device keeps working unchanged and only the devices where copies matter have to override. A fixed-size ring cannot hold an unpredictable vector, so switching the image writer to vectors is not an option. In RawDiskBlockDevice the vector readSectors becomes a thin wrapper over readSectorsInto. In MemoryBlockDevice it goes the other way: writeSectors forwards to writeSectorsFrom. The page-alignment constant moves to AlignedBuffer::alignment, so the direct-I/O check and the buffers agree.

There are edge cases. A span that is not a whole number of sectors reports misalignedLength. An empty span reports invalidSectorCount. A closed device reports closed before anything else. After a failed read the buffer's contents are unspecified, and the header comment must say so. BlockReadIntoSuccess needs equality and a PrintTo for test output. Tests should pin down that both paths return the same bytes, the sector count reported, each of the error cases, and that the default implementations behave like the vector calls.